When a print job or preview stops because a page would take more memory than its room, the user gets one generic sentence: the room in bytes and "spread the elements over several labels". That advice is wrong when every label fits and the sheet simply holds many of them. It is also wrong when the page itself would fit but memory held by other programs or open documents left too little free. The message should say what the page holds that costs, whether gradients are involved, which page of a preview failed, and what would actually help, including which other documents to close.

Today PrinterErrorText turns PageTooLarge and PageFiguresTooLarge into a single formatted string, IDS_PRINTPAGETOOLARGE or IDS_PRINTPAGEFIGURESTOOLARGE. Its only argument is FileSizeText of the Subject, the room in bytes. That is all the error carries now. The printer side now attaches a PageRefusal describing what the page held: element counts, label counts, bytes per label, whether gradients were involved, and free, held and room figures. It also adds a new fault, PageMemoryTaken, for a page that keeps within its room while the system lacks that much free memory. The text has to use all of that. One sentence per fault can't express "the first N of 48 elements of a label already need more" alongside "24 labels of X each, only M fit".

So I want one function, PageRoomText, that builds the message from pieces and joins them with spaces. All three page faults in PrinterErrorText route to it. Callers that know more pass that in. The preview passes the page number, and both the printer and the preview pass the other open documents, so the hint about what to close can name them. I keep it in this file beside PrinterErrorText rather than in each caller, so the printer and preview wordings can't drift apart. A Preview of 0 means printing. In that case the message also says nothing was printed (IDS_PAGEROOMNOTHING). For a preview of a page past its room (not PageMemoryTaken) it names the page via IDS_PREVIEWPAGEROOM instead.

Edge cases. Refusal is optional, so I fall back to a default-constructed PageRefusal. The room then falls back to Subject when R.Room isn't positive, which keeps old-style errors readable. For PageMemoryTaken, the free figure can be negative when held memory exceeds the total, so I clamp it at zero before formatting. The Others hint only appears when the list isn't empty. For the label case, if LabelAlone is true but LabelElements is 0, I skip the count sentence rather than print "0 of 0". Elements is clamped to at least 1, so the text never claims zero elements passed. The advice at the end depends on the case. With one costly label it says to spread the elements or the gradients. With many fitting labels it says to use fewer labels or fewer elements per label, because spreading a label that already fits is useless. Counts go through QLocale so they read naturally in German.

Other things need to change with this. The header declares PageRoomText with default arguments. TEtikettPrinter::Print uses it when the error carries a Refusal, passing Child->OtherDocuments(). The preview runner catches a refusal inside the progress run and reports it only after the dialog closes, under IDS_PREVIEWFAILED. It also doesn't show a partial preview. The language files need the new IDS_PAGEROOM* and IDS_PREVIEWPAGEROOM keys, and the old two keys are probably dead now and need a look.

The tests should pin down the full German text for a single heavy label. The element count varies, so it is matched by a pattern and bounded between 1 and 48. They also need a sheet of 24 fitting labels, which must get the "fewer labels" advice and not "spread". A PageMemoryTaken case should name the other documents.